When a horizon access report (for a satellite over several observers, or for one site) is given a start and end epoch in different time systems, the window it computes is wrong. The bounds and the sample walk compare the two epochs field by field, as if both used the same system. The result is a window that is slightly shifted, or a valid request that is rejected as out of order. Both horizon report entry points should treat a mixed-system window correctly. They should also report a clear error when the end epoch cannot be converted.

Right now `site_horizon_access_report` checks `end < start` on the raw epochs. `satellite_horizon_access_report` runs no order check of its own and passes `start` and `end` straight to `horizon_observer_grid`. Further down, both build the empty report and the sampling on those raw values. The walk and the bounds compare days and nanoseconds directly. So if `end` is in a different time system from `start`, the comparisons are off by the offset between the systems. Depending on the sign, this can also flip the order check.

The access grid code is gaining a shared helper, `window_end`. It converts the end epoch into the start's time system, turns a conversion failure into an error string, and rejects an end earlier than the start. I'll use it at the top of both report functions instead of doing the conversion inline or keeping the raw comparison. That way the error text ("start epoch must be <= end epoch") matches the grid and observer-ephemeris builders, and there is one place that defines what a valid window is. I'll rename the parameter to `end_epoch` and bind the converted value to `end`, so that everything after it, including the grid and the returned report's end field, sees the normalized epoch without my touching each use. In the site function the old explicit order check goes away because the helper covers it.

Edge cases: a zero-length window, where start equals end after conversion, must still be accepted. An end epoch whose conversion fails, probably for lack of EOP data, now fails early with that message. Tests should build a window with start and end in different systems and check that the report's end is in the start's system, that the window length is correct, and that an out-of-order mixed pair is rejected.